The include paths in this source file still point at the old nested layout under engine/grammar/ and engine/shell/. The headers are meant to live directly under engine/, grouped as chart, dag, rules, base and memory. The file needs to build against that flatter layout.

Right now this file pulls in chart.h, tables.h, chartarr.h, expand.h, symbols.h, interp.h and rulerec.h through engine/grammar/..., and failure.h, messages.h, settings.h, stats.h and memprims.h through engine/shell/.... The headers are being moved so that chart, dag, rules, base and memory sit directly under engine/. With the old paths, this translation unit will not compile. The fix is to drop the grammar/ and shell/ segments from each include and keep the rest of the path as it is. I am not adding forwarding headers at the old locations. That would keep two valid spellings around and hide stale includes elsewhere.

The include order stays as it is, with chartarr.h still after rulerec.h, and no other code needs to change. Other files that use the old prefixes probably need the same edit, and the build configuration's include roots are worth checking too. The real test is a clean build. It should leave no references to engine/grammar or engine/shell in the tree.